When a typed save name gets a default extension, the save dialog re-accepts itself from an idle callback that holds a reference to it. That reference is only dropped if the callback actually runs, so a removed or never-dispatched callback leaks the dialog. The reference should be released on every path.

Today on_save_response completes the typed name with with_default_extension. It then schedules accept_again through g_idle_add with g_object_ref(dialog), and accept_again calls g_object_unref itself at its end. That pairs the reference with the callback running, not with the source's lifetime. If the idle source is destroyed without dispatching, for example when it is removed or its main context goes away, the unref never happens and the dialog stays alive. This matches the wider push to tie ownership to lifetimes instead of hand-placed unrefs.

I will switch to g_idle_add_full, pass g_object_unref as the destroy notify, and drop the unref inside accept_again. I will keep G_PRIORITY_DEFAULT_IDLE, the same priority g_idle_add uses, so timing does not change. Because accept_again returns G_SOURCE_REMOVE, the notify fires right after it runs. The reference therefore still covers the gtk_dialog_response call, even if that response re-enters on_save_response. A test should check that the dialog is finalized both after the re-accept runs and when the idle source is removed before it dispatches.